When a document's operation counter reaches the 64-bit maximum, the next local write wraps to a counter that loses to every earlier write, and a peer's operation can push the counter there. Local mutations should fail cleanly instead, leaving the document unchanged.

Right now next_dot takes the largest counter in the causal context, from the highest entry in dots and every entry in compacted. It takes the maximum of that and local_counter_, adds one and returns a Dot. Nothing checks for overflow. A remote operation carrying a counter of 2^64 − 1 would make the addition wrap to 0. The new dot would then sort below everything, and register and map writes would silently lose. I could clamp the counter or saturate it, but that would hand out a duplicate dot. Failing is the only honest result.

So next_dot should return Result<Dot>. When the combined top equals the numeric maximum, it returns an error built from a new message constant in the errors header. It must return before it assigns local_counter_, so a failure changes nothing. Every caller in mutate then has to unwrap the result with WW_TRY_ASSIGN. The header comment should explain when the error happens. A test should merge a peer op at the maximum counter, then check that each mutation kind fails and that the state is unchanged.